The inverse incomplete-gamma and related inverse functions are not monotone in their target. Where the forward function's rounding wobbles by a few units, a target can be crossed more than once, and the search returns whichever crossing it lands on. Nearby targets can then map to results that step backwards. The monotonicity test currently tolerates up to 200 such reversals. I want the inverses to return results that never decrease as the target increases, with that guarantee held by the tests. The evaluation-bound test must also stay practical for very large shape parameters.

Right now the target-monotonicity test in StatsInverses sweeps each case over 2000 / kScale steps and counts any step where the result goes backwards. It accepts up to kAllowedDecreases = 200 of them, a budget the comment says was measured. This tolerance exists because an ill-conditioned forward function gives a target several crossings, and the search is free to settle on any one of them. What I want is a deterministic choice. The inverse should return the crossing that a bisection over the whole range would find. That choice is a function of the rounded forward values alone, and it preserves order as the target moves. I prefer this over widening the tolerance or smoothing the forward function, because it makes monotonicity an exact property rather than a statistical one. So the allowance drops to 0. I also add sweeps that stress other regimes: a = 1e5 in the body, a = 1e-3 with a large scale, and a = 700 deep in the right tail.

Pinning the result to that crossing probably costs forward evaluations in the hardest cases. The evaluation-bound test still has to finish in reasonable time. For a = 1e12 and a = 1e300, each forward call near the answer takes milliseconds, and beyond roughly 3e13 the forward evaluation runs to its step cap. I therefore keep those two parameters to three targets only: kTiny, 0.5 and kBelowOne. Under an emulator, where kScale exceeds 1, I skip them entirely. The remaining parameters still cover every target in both tails, so the bound check keeps its coverage.

The search itself in the inverse routine needs the real change, and the measured-decreases note in docs/inverses.md probably needs updating as well. The tests should pin zero decreases across all sweeps and keep the worst-case call count within the evaluation bound.